Every test fixture that needs a scratch folder on disk builds it its own way: different name rules, some with the suite name and slash clean-up, some with only the test name, this one with a random seed. I want one consistent way for all of them, so folders don't collide and fixtures stop repeating the setup.

Right now FicherosDisco::SetUp builds its folder itself. It takes the system temp directory and joins "dravek-ficheros-", the current test's name and the gtest random seed. It then removes anything already there and creates the folder fresh. The other fixtures do the same job with small differences. Some leave out the suite name. Some replace '/' in parameterized names. Some read the test info without checking it for null. The naming drifts from file to file, and two suites with the same test name could probably end up sharing a folder.

I'm moving that work into one shared helper in the test support code, pruebas::CarpetaPrueba, which takes only a prefix. SetUp shrinks to a single assignment, and the file includes the new header. TearDown still removes the folder, and Ruta still joins names under m_carpeta, so the tests in this file should behave as before as long as the helper hands back a folder that exists and is empty. The old name included the random seed. I still need to check that the helper's naming keeps parallel or repeated runs apart. No test here that writes and reads back a file through Ruta pins this down.